The service-call benchmark cannot yet answer two questions that come up when tuning the server. First, the server can only be started with the fixed "--quiet" option, so it cannot be run with other settings such as a different thread count. Second, the concurrent-workstation load can only be measured inside the full run; it cannot be run alone under a profiler. We also want the benchmark to report what full disk synchronisation of a one-row commit costs on the machine it runs on. That would tell us how much of the server's write latency comes from the disk and how much from our own code.

At present `main` builds the `ServerProcessOptions` with `extraArgs` fixed to `{"--quiet"}`. It takes the wrapper from `serverWrapper()`, which splits `MEDREC_BENCH_SERVER_WRAPPER` at blanks. `runOnly` knows a set of named cases (TP_PING, MD_RECOD_L1, MD_PATBA_L2, history, Enter), each run for a number of calls. The concurrent workstation measurement, `concurrentCalls`, is reached only from the full run with its fixed levels. So there is no way to pass server options, and no way to profile one load level alone.

For the server options I'm generalising `serverWrapper()` into `words(const char *variable)`, which splits any environment variable at blanks. The wrapper then reads `MEDREC_BENCH_SERVER_WRAPPER` through it, and a new `MEDREC_BENCH_SERVER_ARGS` supplies the first extra arguments. After those I still append "--quiet", so output stays quiet whatever the user passes. Adding a command-line flag to the benchmark would clash with its positional ROUNDS and `--only CASE CALLS` parsing. An environment variable also matches how the wrapper is already configured. The header comment needs to mention the new variable, with "--threads 2" as an example. I should check that the server really accepts that option before using it as the example.

For the load case, I make `runOnly` accept names starting with "load". The digits after the prefix give the workstation count, and CALLS is read as a duration in milliseconds instead of a call count. That reuse of CALLS is a bit odd, so the usage comment has to say it plainly. The count is parsed with `std::atoi` on the text after position 4. "load" alone or "loadx" would therefore give 0 workstations, and I still need to check how `concurrentCalls` behaves with zero. `concurrentCalls` returns -1 when any call failed, and that would print as "-1 calls/s". That is probably acceptable for a profiling aid, but it is worth knowing. This branch has to come before the other name checks so it is never taken for an unknown case.

For the disk cost, I add `bareCommits(path, synchronous)`. It opens a fresh SQLite file through `server::store::Connection` in ReadWriteCreate mode and sets the synchronous pragma. It creates a table and writes 200 warm-up rows, then runs `wal_checkpoint(RESTART)` so the WAL file already has its size and later commits overwrite it. This is the steady state of a running server. After that it times 200 one-row `BEGIN IMMEDIATE`/INSERT/COMMIT transactions and returns the median in milliseconds. I am assuming the file runs in WAL mode. I need to confirm that `Connection` or some default sets `journal_mode=WAL`, and if not, set it here. Otherwise the numbers would not describe the WAL file the printed message names. This needs the Sqlite.h include.

I run it twice, once with NORMAL and once with FULL, on files under `server.directory()`. That keeps them on the same disk as the server's database and avoids touching it. I print both medians and their difference as the per-write cost of full synchronisation. Measuring the bare file and not the server isolates the disk's fsync cost from our own code. The median suits this better than the mean, because fsync times have long tails. This runs only at the end of the full run, after the workstation table, and not under `--only`.

Testing is mostly a matter of running it by hand. `--only load16 2000` should print one calls/s figure. Setting `MEDREC_BENCH_SERVER_ARGS` should reach the server's argv, with "--quiet" still present. With the variable unset, the argument list should still be just "--quiet". The full run should end with the commit line, and FULL should normally show a higher median than NORMAL on a real disk.